CSV export writes cell text exactly as it is. Text beginning with =, +, -, @, a tab or a carriage return opens in a spreadsheet program as a formula. Such text should open as plain text, figures (negative ones too) should stay numbers, and importing the CSV should give back the same text.

Today writeCsv passes the title, head lines, column titles and cells straight to the writer. shownNumber strips every comma from text that holds one and then parses it, so "1,2" or "1234,5" count as numbers. plainFigure sits in an anonymous namespace, so the import code cannot use it. I will put a ' before any text that is formula-like, checking the first character after any leading apostrophes. That way text that already began with ' plus =, such as "'=a", becomes "''=a". Unguarding then removes exactly one ' and only from formula-like text, so "'text" stays as it is. Quoting the field would not help, because spreadsheet programs still evaluate quoted text.

Number columns are written as plainFigure output when that parses as a number or is empty. Only text that does not parse gets guarded, so "-1,234.50" becomes "-1234.50" rather than "'-1234.50". To keep "1,2" from passing as a figure, shownNumber must accept only digits grouped by threes. I will move plainFigure into the header, and the import's figure() will use it on text with commas. The sheet reader probably needs to unguard CSV text, which still needs a look. .xlsx output keeps every text unchanged. The test should round-trip through CSV, check the guarded records and the restored text, and check that xlsx is untouched.